The navigator has no single step that clears the whole back stack and leaves one new screen. This matters for jumps like going to a top-level screen from deep inside, possibly with a dialog open. Afterwards the new screen should be the only route, with nothing to go back to. Any open dialog should close, and whatever awaits it should resume rather than hang. A missing route should be refused without touching the stack.

AppNavigator can push named routes, and a replacement already leaves nothing to pop. Dialogs shown through showDialog sit on the same stack and are awaited as coroutines. With the initial route, "/b" and an open dialog, depth reads 3. A caller who wants to reset navigation has to pop repeatedly and then push. That probably plays each pop, briefly exposes the screens in between, and ties the result to the caller's loop. I want one call, pushAndRemoveAll, that takes a route from generateRoute and makes it the only entry once the transition finishes. I prefer that over extending replacement, which only swaps the top route and leaves the rest of the stack.

The awkward case is a dialog in the middle of the discarded stack. Its awaiting task must complete, not stay suspended forever once its page is gone. A null route must return false and leave the depth as it was. My test pushes "/b" and opens a dialog on its page inside a guarded task, then calls pushAndRemoveAll with "/a", finishes the transition and settles. It then checks depth 1, the current name "/a", that the dialog task finished, that maybePop finds nothing, and that a null push is refused with depth still 1.